The background-tilt preview in TTilt::Preview still rebuilds a 16-bit window's raw values from two byte pictures every time it is redrawn. 16-bit windows now keep their raw values directly. The preview should read those stored values so that it shows the model's own range from those exact numbers, with no step that converts back and forth.

Right now TTilt::Preview runs BackgroundCommand on a model window. If the model is kRaw16, it calls ReadRawValues with the command name 背景傾斜 to rebuild a vector of uint16 values from ImageZm and ImageZm2. It takes the minimum and maximum of that vector and renders the levels from those same two pictures. Elsewhere the document now holds a RawPlane in `raw`, and the other commands read it through CheckRawPlane, StoreRawPlane and the raw width and height. The high-byte and low-byte pair is going away for 16-bit windows, so this preview would be reading stale or empty pictures.

I will bind a const reference to model.raw.values, so nothing is copied. I will keep the kind check together with the non-empty check, because minmax_element on an empty range would dereference an end iterator. RenderLevels will take the plane itself. The std::max(hi, lo + 1) guard stays, so a flat model still gets a range of at least one level. Every other case keeps showing model.Image. A test should confirm that a 16-bit preview spans exactly the model's lowest to highest raw value.